Plug-ins that edit layout and text cannot work against the host yet. They need to set a frame's inset and columns, thread or unthread frames, delete page items, copy a range of one story into another, switch to the text tool and use the layout and text selection suites. The host has no class or interface IDs for any of these, so the lookups fail. The host should recognise every published ID these plug-ins name and have its own IDs for the rest, so that ported plug-in code builds and runs unchanged.

This header is the host's single list of class and interface IDs. Today its command section ends at kSetPDFExportPrefsCmdBoss, and the host-private export providers start at 0xF0060. The interface list covers spreads, story lists, the owned-item strand and inline data, then moves to the host-private interfaces from 0xF0100. Nothing names a text-frame column, a parcel list, a text-model command interface, a tool, or a selection suite. Any plug-in call that instantiates or queries one of these has no ID to resolve to, and the implementations I am adding elsewhere have no IID to register under.

I am sorting the new IDs by whether a plug-in names them. Published IDs keep their published values and stay below the host-private range, because plug-in source uses those numbers directly. That covers the inset, columns, unthread, delete, thread and copy-story-range commands, the I-beam tool and the tool manager, plus interfaces such as ITextFrameColumn, ITextParcelList, ITextModelCmds, IUIDData, IRangeData and the utility and selection-suite IIDs. The second group is reached only through an API call, such as ITextModelCmds::InsertCmd, ITextUtils::QueryMoveStoryTextCmd, ITextWrapUtils::SetWrapMode, the SDKLayoutHelper frame creators and BeginCommandSequence. Plug-ins never spell those IDs out, so each gets a fresh value in the host-private range: 0xF00A0 to 0xF00A8 for classes and 0xF01A0 to 0xF01A5 for the parcel, standoff, tool, tool manager, selection manager and command sequence interfaces. I could fold these into one generic command boss, but then text commands, wrap changes and frame creation could not be told apart, and each probably needs its own data interfaces. A separate ID per kind is cheaper than sorting that out later.

Some published values sit above 0xFFFF, such as IID_ITEXTEDITUTILS at 0x16104, kIBeamToolBoss at 0x1D010 and IID_ITEXTSELECTIONSUITE at 0x1D30F. They are still below 0xF0000, so they count as published and must be treated as such. I still need to check that nothing in the header already uses the new host-private blocks. 0xF00A0 to 0xF00A8 sits between the export providers and the 0xF0100 interfaces, and the 0xF01A0 block sits above IID_IHOSTBOSS. They look free, but I want to confirm that. The same goes for published IIDs close to existing ones. IID_ITEXTCOLUMNSIZER at 0x256 sits next to IID_IINLINEDATA at 0x254, so a duplicate would quietly mix up two faces.

Elsewhere the story and frame faces now hand out parcel lists and frame columns through IID_ITEXTPARCELLIST and IID_ITEXTFRAMECOLUMN. The selection utility returns the session's manager through IID_ISELECTIONMANAGER. Those files depend on these constants existing with stable values. Every new class also needs a row in the host class table, or instantiation by ID will still fail. That registration probably lives in another file that I have to update alongside.

The host-classes test enforces the range rule. Any class row below the host-private threshold must be in its published set. So the eight new published class IDs go into that set, and the nine host-private ones must not. If I put a host-private boss below 0xF0000 by mistake, that test catches it.

Beyond that, a test should check that the new class IDs are unique, and the new interface IDs too. It should also check that each new host-private class resolves to a registered row. For the behaviour, a plug-in-style check should query a story's parcel list and a frame's nth column by these IIDs and get non-null answers. It should also get the selection manager through the selection utility when a session exists.